On a nearly full disk the updater keeps filling the packages directory. A check that finds the same release already waiting downloads its archive a second time beside the first. Archives of releases that were replaced as the waiting update are left behind. When an install fails in this run, the message only says that it could not be installed and gives no cause. The wanted outcome is that a release is fetched once, that stale archives are cleaned up, and that the failure message gives the helper's reason when there is one.

Right now `UpdateManager::download` clears only leftover `.part-` files from `layout_.packages()` and then always fetches to `layout_.packages() / release.file`. It never checks whether the waiting record already names this release with an archive that still verifies. So a repeated check writes a second copy, and that copy is what exhausts a nearly full disk. After a successful fetch, the archive of the update it displaced stays where it was. In `check()`, the `tried_in_this_run()` branch reports a fixed sentence with no cause.

Before fetching, I will call `remove_unrecorded_archives(layout_)` from the housekeeping header. Then, if `read_pending` gives a record for which `same_release` holds and `verify_waiting` passes, I send progress 100 and return success without a download. I verify rather than trust the record alone, because an archive that was damaged after its download should be fetched again. After the new archive is written I call `remove_unrecorded_archives` a second time, because only then is the old waiting archive unrecorded. For the message, I add `tried_reason_in_this_run()` next to `tried_in_this_run()`. The startup step fills it from `kTriedReasonVariable` and unsets that variable. `check()` appends ": reason" only when the reason is non-empty, so an empty reason keeps the sentence shape. Startup also gains `remove_stray_records`, and `apply_pending_update` gains `make_room_for_apply`. I will still have to look at what counts as "unrecorded", so that the archive currently being verified or applied is never removed.

Tests should cover several cases. A second download of a verified waiting release makes no transport call and reports 100. A waiting archive that fails verification is fetched again. After a new release replaces the waiting one, the old archive is gone and stray `.part-` files are still removed. The check message carries the reason when one is set and has no stray colon when it is empty.